Command identifiers are written as bare integers all over the command code. In the command-state rules, the size items are 32957, 33032 and so on, the depth items are 32965 to 32969, and the first document-type command is 32936. The same numbers are repeated in the menu table, the size and depth code tables and the keyboard table. Nothing ties one copy to another, so a typo or a renumbering can quietly break which menu item shows as checked. All of these places should refer to each command by one shared, named identifier.

Today the command-state code keeps kSizeItems and kDepthItems as tables that map literal command numbers to an image side or a bit depth. It also sets kFirstDocumentTypeCommand to 32936. A comment relies on Icon, Cursor and Ani-cursor having consecutive IDs in document-type order. The menu rows and the size and depth code tables repeat the same literals for the same commands. Other files keep their own private constants, such as the history bases, the window control IDs, kCmdExit and the open-object IDs. Those probably belong in one place too.

I will include a central command-ID header and replace each literal with the matching named constant: kCmdIcon, kCmdImageSize16 through kCmdImageSize256, and kCmdImageDepth32 through kCmdImageDepth1. The tables themselves stay the same. Each item keeps its side or depth, and 24 and 256 stay in the list even though the comment says they are missing on purpose. I am not rebuilding the tables out of the menu rows. That would be a larger change. For now the goal is only that every file names the same constant.

The risk is a constant whose value differs from the literal it replaces. kCmdIcon must still equal the Icon command and be followed by Cursor and Ani-cursor, or the radio-state offset breaks. The header's values need checking against the old literals. A test should confirm that the named IDs equal the old numbers, that the three document-type commands are consecutive, and that the size and depth radio states still select the right item for each image.